Verify reads a master/slave pair one unit at a time: while one unit is read, the other is not addressed and its replies are dropped. This makes verifying a pair slow and unlike how writes reach both units. Verify should read every selected unit at once, and each unit's replies should still count only toward that unit's own verdict.

Today DeviceLinks keeps a sole-unit setting, m_soleUnit. While it is set, sendToUnits skips the other unit, and udp2parse emits messageArrived only for the chosen unit's datagrams. The verifier uses it to read each unit in turn into a single m_actual table. To read both units together, every request has to reach both units, as the write's messages do. So the sole-unit filter goes away. Instead, the replies need to say which unit sent them. Rather than changing the messageArrived signature, which every listener would have to follow, I have udp2parse record the sending unit in m_answeringUnit only while it emits, and expose it through answeringUnit(). It is none for the serial line, for an unselected sender, and between messages.

A modal dialog's event loop could take in the next datagram during the emit, so I exchange the value and restore it with a scope guard instead of simply clearing it afterwards. Workspace then passes answeringUnit() to parsevk2, and LayoutVerifier keeps one table per unit, with the serial line using table 0. Tests should check that each selected unit gets every request exactly once, starting from the first step, and that a spoiled slave name shows only in the slave's verdict. This should hold both with and without a slave present.